The ticker tests carry their own temporary-folder helper from a local ticker test header, separate from the temp-directory support the rest of the test suite uses. That means two ways of making scratch folders and reading and writing files. The ticker text and ticker feed tests should use the shared test support for temporary directories and file access. The goal is to remove the duplicate and keep the tests consistent, with no change to what they check.

Right now the ticker text test and the ticker feed tests include "ticker_temp_folder.h" and use TickerTempFolder. Its Path() and File(name) give paths, and Write, Read and Exists take a bare file name relative to the folder. The shared "support/temp_dir.h" offers testing::TempDir with path() and an operator/ that joins a name. Free functions testing::WriteFile, ReadFile and Exists work on full paths. I am moving each call over one to one. folder.File("ticker.db") becomes folder / "ticker.db", folder.Write becomes testing::WriteFile on that joined path, and the Read and Exists calls follow the same pattern. The NewsTickerTest fixture member changes type too. Its TickerFiles initializer relies on folder being declared first, so that ordering has to stay.

The one check I need to watch is that TickerFilePath(folder.path()) equals folder / "ticker.db". So operator/ probably has to yield a string, or something that compares equal to one, joined with a single separator. The trailing-slash case, TickerFilePath(path() + "/"), should still match too. Once nothing includes the old header, it can probably be deleted, but I need to check for other users first. The assertions stay exactly the same, so the existing tests passing is the proof.